The assertion in the test ALateNoProgramMessageNamesItsDocument is not laid out the way the project's formatter wants, so a format check flags this file. Bring the layout in line with the formatter's output, without changing what the test checks.

The test pumps the event loop until two messages arrive, removes the CloseMessages timeout, and then checks with UnorderedElementsAre that one message contains «Zorvanta - серия 1.avi» and the other contains «https://quorrel.example/». The EXPECT_THAT call breaks after messages and puts the matcher on its own line. The formatter probably prefers to keep messages on the first line and align the second HasSubstr under the first argument of UnorderedElementsAre. The Cyrillic and guillemet characters may make the line length look different depending on whether it is counted in bytes or in characters, so I follow the formatter's output rather than reflowing by hand.

This is only whitespace. The matchers, the strings and the assertion's meaning stay the same, so the test's behaviour does not change and no new test is needed. Other files may need the same reformatting, and I should check them with the same formatter run. Building and running the test once confirms that nothing else moved.